The mesh-export benchmarks for creating a mesh and for running the builder chain report only time and a triangle count. That is too little to judge work aimed at cutting memory churn, such as lending a host mesh across conversions or letting builders reuse buffers. Time alone does not show whether the allocations went away. Each benchmark should also report, per iteration and for the timed part only, how many heap allocations were made and how many minor page faults the thread took. Setup and teardown done with timing paused must stay out of both numbers.

Today BM_CreateMesh times the creation of a node, the CreateMesh call and the triangle count, and it releases the parent with timing paused. BM_BuilderChain builds its input through ChainInput with timing paused. It then times CompactNormalIndices, ComputeVertexNormals, BuildVertexTriIndex and SortByMaterial, and releases the data with timing paused again. Both report only the "triangles" counter. Other work nearby is clearly about avoiding copies and allocations: a lent mesh across conversions, unification that writes over a key column, and a sort that leaves ordered ids alone. Wall time mixes those savings with everything else, so I want counts that answer the question directly.

I'll add two counters. "allocs" is the number of heap allocations, read from bench::AllocationCount in bench/allocation_counter.h, which I'm assuming provides a running count and still needs checking. "faults" is the thread's minor page faults, taken from getrusage with RUSAGE_THREAD. Minor faults are the first touches of fresh pages. They show memory that is new to the process, not a block the allocator serves from its cache. I use RUSAGE_THREAD rather than RUSAGE_SELF so that benchmark-library threads or other activity don't leak into the count. RUSAGE_THREAD is Linux-specific, which I accept for this benchmark.

The counts must match what the timer measures, not the whole loop body. Google Benchmark's PauseTiming doesn't stop my counters, so I'll bracket the timed section by hand. A small struct records the start values, adds each stop's delta into doubles, and reports both totals as benchmark::Counter with kAvgIterations, so the output is per iteration. In BM_CreateMesh the bracket opens at the start of the loop body and closes just before PauseTiming. That excludes parent.Release(), and with it the frees and any faults from teardown. In BM_BuilderChain the bracket opens after ResumeTiming, so the ChainInput construction is excluded, and it closes before the pause for data.Release(). Frees don't raise the allocation count anyway, but keeping the bracket strict makes the faults honest too. The file's header comment should name the new counters and what they mean.

Edge cases: the allocation counter is an unsigned long long and faults are a long. I subtract in those native types, so the difference happens before conversion, and only then convert to double to accumulate. Steady state matters for faults. After warm-up iterations the allocator may reuse freed pages, so faults can drop toward zero while allocs stay flat, and that is exactly the distinction I want visible. The "triangles" counter is still set as before, and Report is called next to it.

There is nothing to unit-test here. The check is that the counters appear and look plausible: allocs should be non-zero for CreateMesh, and faults should move when large buffers are newly allocated. The accompanying tests for lending meshes and for sequence-ordered builders are what pin down correctness. The counters only make those optimizations measurable.